A file or folder copy cannot be followed, stopped or undone today. It runs to the end with no progress, no way to cancel, and no record of what it created. A background copy needs a progress bar and a Cancel button, and a stopped or failed copy must be able to take back exactly the files and folders it made, and no others.

Right now copyRegularFile copies a whole file in one go and only reports an error. Nothing in it asks whether to stop, and it never says whether it made the target. makeFolders goes through each name with makeChild. An existing folder and a newly made one look the same, because makeChild accepts EEXIST from mkdirat. So undo cannot tell which folders belong to the copy. I will let copyRegularFile take an optional CopyWatch, checked before each block. If the watch stops it before any block, it fails with ECANCELED and leaves no file. It also gets an optional FileId out-parameter for the file it made.

For folders I am adding a makeFolders overload with a MadeFolder callback. It receives the parent folder, the name and the id, but only when makeChild reports that this call did the mkdir. I prefer this over diffing the tree afterwards, which would race against other writers and could remove a folder the user made. Pre-existing folders and ".." steps must not reach the callback. A test should pin down that canceling or failing a background copy removes what it made, such as dst/a.txt. It must keep dst/b.txt, which existed before.